Appending records to a DBF table one at a time is slower than it should be. Every Append and Post goes through the dataset's full general machinery even when nothing is listening: no handlers, no data source, a one-record window. I want that common case to cost much less. Nothing observable may change: state, position, modified flag, field values, handler calls, required-field errors and the bytes on disk must all stay the same, in exclusive and shared mode. The plain-ASCII check for short texts should also be quicker without storing any text differently.

Today TDataSet::Append is not virtual, so a table cannot shorten it. TDbfTable::InitRecord always writes the flag bfInserted. Post is already virtual, but TDbfTable only hooks in at InternalPost, underneath TDataSet::Post's events, data notifications and resync. For a bare table, each appended record pays for the whole general path, mostly for listeners and windows that are not there. The field-change path in TDataSet already has a shortcut of this kind. It checks that the field is a data field, has no OnChange, needs no calc and has no source to tell, and then only marks the record modified.

My plan is to make Append virtual. TDbfTable will override both Append and Post with a one-step path guarded by every condition under which the general path would do something visible. For Append, the guards are: browse state, no source hearing, a window of one buffer, a writable table, and no navigate, insert, scroll or new-record handlers. The path then clears the buffers, initialises the single buffer flagged bfEOF, sets the window to that record alone and enters dsInsert. For Post, the guards are: insert state, no post handlers and no OnPostError, DisableResyncOnPost off, no filter, no calculated fields, a cursor in record order, and a file cache willing to take the append. If any guard fails, or the cache returns zero, it falls back to TDataSet. Overriding only InternalPost would not help, because most of the cost lies above it. Guarding the overrides keeps one source of truth for behaviour.

Several things have to change alongside it. TDataSet needs a cheap test that no data source hears events, so the new paths share one definition. It needs a way to set the appended window, and an inline CheckRequiredFields that skips the work when no field is required. The fast Post must still call that check before storing anything. A refused post then leaves the record in dsInsert with its values, as the general path does.

There are edge cases. A record posted with the deleted mark while deleted records are hidden must not stay as the window, so that case goes through a resync. Shared mode may not allow appending to the write cache, and then the fallback must give the same bytes. The handler counts need care. BeforePost fires four times over three posts because the refused post still reaches it, while AfterPost fires three times. The paired insert handlers fire six times. A data source attached to the table must disable the shortcut entirely.

The test should run one table through three appends under each way something can take part: nothing, before- and after-post handlers, a post-error handler, a data source, the window not kept, insert handlers, new-record handler and scroll handler, each exclusive and shared. After every Append it should check dsInsert, unmodified, not Bof, Eof, and an empty field. After every Post it should check dsBrowse, unmodified, RecNo, and the values read back. The second append leaves the required field empty and expects an error naming STAJ. The handler count must match each case. The closed file's bytes must equal the first run's in every case.

The ASCII check for 4 to 8 characters is moving into vector registers, handling the two halves side by side. The existing cases put 0x7F and 0x80 only at the front. I will add seven-character texts with 0x7F and 0x80 at index 4, so the boundary value sits in the second half and both widths must store them as before.